When a folder on the way to a recorded place is swapped between the moment its parent's listing measures it and the moment the scan opens it, the scan measures the substitute under the original's record. The substitute's size then counts toward the recorded place, and a later clean can act on the wrong folder. A scan should measure such a folder only if it is still the one its listing recorded. Tests also need a way to intervene at exactly that moment.

Today scanTree, when it fans out, opens a folder with openat on the parent's descriptor and reads its listing without checking what it opened. The deeper walk already checks that a way folder is the one its record names, but this fan-out path does not. So an exchange in the window between listing and opening lets another folder's contents, here a 60 MB cache, be counted under a profile's record. I plan to apply the same check, isAsListed on the opened descriptor against the listed node. When it fails, the folder is marked inaccessible and gets an empty node, the same as a failed open. The check belongs after the open because only the descriptor identifies what was actually opened.

To test this window deterministically, the Hooks struct needs a new callback, wayFolderOpens. It receives the folder's path, fires after the parent's listing has measured the folder and right before it is opened, and can be called from any of the scan's threads. The header comment has to say all of that. The test should exchange the cache and the profile around both ~/.cache and the cache folder itself, once with fan-out 0 and once with fan-out 4. It should then check that any clean that is offered trashes nothing and that the profile's Bookmarks survive. Because a place found too small may offer no suggestion at all, a helper should tolerate the suggestion being absent.